The test-model generator has no closed smooth surface. Its families are flat grids, quads, walls with holes or windows, a cone, instancing, nesting, textures and edge cases. None of them looks like a scanned object: a closed mesh with every edge soft and smooth. It also always writes faces in an orderly sequence, so code that depends on neighbouring faces being close together in the lists never gets tested. I want two more families, `torus` and `shuffled`, usable as FAMILY on the command line and also writable as PLY. `shuffled` must give the same output on every run so results stay comparable.

The generator dispatches on the family name. The mesh families flat, quads and cone each build a `Mesh` of points, polygons and soft edges, and the same branch writes that mesh to the model file and optionally to PLY. Cone already marks its spokes as soft edges, so the mesh structure can express smoothness. What no family provides is a surface with no boundary where every edge is soft. The order of faces is also always the order they were built in, so adjacent faces sit next to each other in the polygon list. Anything that quietly depends on that locality, such as finding neighbours, merging smoothing groups or caching, passes every test without being stressed.

A torus is the simplest closed surface that can be built from a regular grid. I'll make one function, `Torus(faces, shuffled)`, so both families share construction and differ only in face order. The grid has `ring` cells around the ring and `around` cells around the tube, two triangles per cell. I take cells as `(faces + 1) / 2` with a floor of 9. I want roughly three times as many cells around the ring as around the tube, so `around` starts near the square root of cells / 3, with a minimum of 3. To hit the requested face count exactly when possible, I search downward from that value, to no lower than three quarters of it, for an exact divisor of cells. `ring` is then the ceiling of cells / `around`, also at least 3. So the face count is at least the request rounded up to even, and sometimes a little more. Keeping both dimensions at 3 or more means no triangle repeats a vertex after wrap-around.

Points use radii 100 and 40, scaled by 1000 and rounded with `llround`, matching the integer coordinates the other families use. An index helper `at` wraps both indices, which closes the surface in both directions. For each cell with corners a, b, c, d, I emit triangles (a, b, c) and (a, c, d). I mark three edges soft: the diagonal a–c, plus b–c and c–d. A cell's a–b edge is the c–d edge of the cell below it around the tube, and its d–a edge is the b–c edge of the previous cell around the ring. So with wrap-around, every edge of the torus is listed exactly once, with no duplicates and no gaps.

For the shuffled variant I only permute `m.polygons`. Soft edges are vertex pairs and points are untouched, so the geometry and smoothness stay identical to the torus. I'll use a Fisher–Yates pass driven by a fixed-seed 64-bit linear congruential generator, taking high bits of the state modulo k. I'm not using `std::shuffle` with a standard engine because the distribution's mapping is not fixed across standard libraries. A hand-rolled step gives the same order on every platform. The slight modulo bias doesn't matter here.

Beyond the function, the dispatch condition in `main` gains the two names, and the usage text lists them among the families and among those that can be written as PLY. I still need to check that `<cmath>` and `<utility>` are included and that `M_PI` is available under the build's flags.

A test should pin down several things. Both families produce 2·ring·around faces for a given FACES, and at least 18 for tiny requests. Every edge is shared by exactly two faces and marked soft. The shuffled output holds the same faces as the torus in a different order. Two runs of `shuffled` produce byte-identical files.